Today, any text typed on the command line that is meant to be converted into a document value goes through the UTF-8 to Windows-1252 conversion. That conversion quietly turns characters with no Windows-1252 code into "?". So does malformed UTF-8. A user who passes an arrow, a CJK character or an emoji ends up with question marks in the output file and gets no warning. I want the tool to refuse such text and tell the user which character has no Windows-1252 code, or which byte is not UTF-8. It should show the character and its U+ code, or the byte in hex.

The conversion function currently does two jobs in one loop. It decodes a UTF-8 sequence: it checks the lead byte, gathers the continuation bytes, and refuses overlong forms and values above 0x10FFFF. It then maps the code point through FromCodePoint. Both failure paths put '?' into the output, and FromCodePoint also returns '?' when the 0x80–0x9F table has no entry. The result is that "no code exists" looks exactly like a real question mark, and neither the caller nor the user can tell them apart.

The command-line side needs a question answered before any conversion happens: is there a character here that will not survive, and if so, which one? I do not want to compare the converted string against the input looking for '?'. That fails on a genuine '?' in the input, and it cannot report the offending bytes or code point. The better approach is to make the loss visible where it happens. FromCodePoint returns std::optional<char>, with nullopt where '?' used to be. Decoding moves into its own helper, DecodeAt. It returns the code point, or nothing for malformed input, plus the length consumed. Both the converter and the new scanner can then walk the text the same way.

Sharing the decoder matters. The scanner has to judge exactly what the converter would turn into '?'. A second copy of the decoding logic could drift, and the scanner would then approve text the converter mangles. With DecodeAt shared, Utf8ToCp1252 is just a loop. It uses value_or('?') on the mapped character and '?' when there is no code point. Its output stays byte-for-byte the same, including the existing test cases: the truncated "a\xC3" gives "a?", and the overlong "\xC0\xAF" gives "??" because each malformed start consumes one byte. FirstUnmappedCharacter walks the text with the same helper. It stops at the first position where decoding fails or the mapping is empty, and returns those bytes plus the optional code point. For malformed input the length is 1, so it reports just the first byte. That is what the error message needs, since it prints that byte in hex.

Several edge cases need care. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning. Whether the converter accepts U+0081 and similar code points depends on the condition in FromCodePoint and the table lookup, which I leave unchanged. The new test treats "\xC2\x81" as mapped, so I must pin that behaviour down rather than change it. A four-byte emoji must be reported as all four bytes with code point 0x1F642. An empty string gives nothing. A lone 0xFF byte fails at the lead-byte check.

In the argument splitter, the IN and OUT positionals and the --refdb and --templates values are file paths. They must not be checked this way and stay as raw text. Other values and any further positionals go through the check. On failure the splitter reports the character and returns nothing, so callers of SplitArguments must now handle an optional result and pass in the error stream and the flags. The header declares UnmappedCharacter with a defaulted equality so tests can compare results directly. It also needs <optional>.

Tests should cover a clean string with é, € and 0x81; an arrow in the middle of text, where the first bad character wins over a later CJK one; the emoji; the truncated, overlong and 0xFF inputs, each giving one byte and no code point; and the existing Utf8ToCp1252 expectations unchanged.